When the program starts and its database cannot be opened (the server is down, the network is not up yet), it shows a modal error box and then sits there without a database. It never tries again. Command files are not processed until someone restarts it. Instead, a failed opening should give one notice and keep retrying quietly at a fixed interval. Processing should start as soon as the database opens. Set-up mistakes in the settings should also each get a notice at start-up: unknown keys, a bad error or replies directory, and a missing input directory.

Today openDatabaseAndPolling returns nothing and does the following. If "database.ini" is in the directory, it calls OtvoriBazuPodataka and stores the result in BazaOtvorena. If the opening fails, it simply returns. The failure itself shows up inside Tdm_db, which calls ui_.showMessage with "GRESKA! NE MOGU OTVORITI  BAZU PODATAKA" and the driver error. After that, FormShow only checks timer1Enabled before watching the input directory. Nothing ever comes back to the database, so one failed opening at boot leaves the program running but idle for good. readSettingsAtCreate reads the settings and the receipt counter but says nothing about set-up mistakes such as unknown keys or unusable directories.

I want the caller to know whether a retry is needed, so openDatabaseAndPolling will return a DatabaseAtStart. The cases must be kept apart. No "database.ini", the no-database driver, or an unreadable file are final, so they stay Settled. A real connection failure becomes Retrying. I will give OtvoriBazuPodataka an optional out-parameter for the failure text. When the caller supplies it, Tdm_db fills it instead of showing the message box, and substitutes "baza se ne moze otvoriti" when the driver gives no text. A non-empty openFailure therefore means the connection itself failed, while an empty one means it stopped earlier. On Retrying, I show one notice that gives the interval (kDatabaseRetryMs, 30000, written as seconds), set the activity to DatabaseRetry for the tray and show it. The form starts a QTimer on that interval.

A later attempt should not reread the ini. Tdm_db gets openAgain, which closes db_f, rebuilds the views and connects again. openDatabaseAgain says nothing when this fails. On success it sets the activity back to Ready and runs exactly what the first opening runs afterwards. So I move that tail into a shared startPolling: the job-number guard with kNoJobNumberNotice, the settings-table lookup, the Timer1 interval and work, and, new, a notice when the input directory is missing. The form needs the Timer1 closure and the directory watch in two places, so both become small members. The retry timer stops itself on success and logs that processing begins. It also stops on std::invalid_argument from a non-numeric interval, ending the program with kConfigurationExitCode the same way FormShow already does. Separately, readSettingsAtCreate calls tellSettingsMistakes after the counter, and its header comment must say so.

Tests should pin down several things. A failing connection gives exactly one notice and later failed retries give none. A successful retry enables Timer1, watches the directory and sets the activity to Ready. A missing ini or the no-database driver never starts retries. A bad interval discovered on a retry still ends the program.